When the XML reader fails, the host gets only a 0 and no explanation. A user loading a broken file cannot tell what went wrong or where. Every read failure should hand the host a readable reason. Where the failure concerns an element, the reason should also give the line and column of that element's start tag.

Today the records built while parsing, ItemRecord for the item format and DocumentRecord for the document format, hold the element's name, text and handed-over numbers. They hold nothing about where in the input the element began. So when a handler rejects an unknown attribute or type, the wrong root element, or an element still open when the input ends, there is nothing to report a place from. Expat's current position is only valid during the event itself. By the time DeserializeItem decides it has failed, the parser has moved on. So I capture the position of the start tag when the element starts and store it on the record as a small line/column pair. Storing it on the record, rather than keeping one "last position" in the context, lets a later failure about an open element point back at that element's own start tag.

Both record types need the field, because the reporting code picks either the last open item or the current document record. The start handlers must fill it from Expat before anything else can fail, so that a reason given for that node carries a valid place. Tests should check a few things. An unknown attribute should be reported at the element's start tag line and column. An unterminated element should name the innermost open element and its start position. An out-of-memory failure should still produce a reason, with no position.